When rows are grouped by a text column, the group rows are placed in byte order, so "Ärger" lands after "news" and case splits names apart. A header click, by contrast, sorts by the user's language. Group rows should follow that same order, so a descending group sort is simply its reverse.

FindOrCreateGroupPath does a binary search over a node's children to find or insert a group row. It compares with plain db::VarCompare on the GroupValue variants and flips the sign when descending. That compare treats texts by their bytes. Sorting by a header click now goes through CompareText, the user's collation, where the C locale counts as English. The two orders therefore disagree: a group inserted by bytes sits where a header sort would not put it, and the binary search assumes an order the children may not have. So the group search needs the same text order.

VarCompare appears to accept a string comparer, db::VariantStringCompare. I'll pass it a lambda that calls CompareText in its default case-sensitive mode. That mode breaks collation ties by bytes, so only equal texts compare equal, and distinct values like "Default" and "default" still get separate groups. I'll hold the lambda in a static inside a small helper in the anonymous namespace rather than change VarCompare for every caller. Non-text values should keep their existing order, though that is worth checking in VarCompare. A test should run under both the C and Swedish locales. It should check the order of the group rows, which in Swedish puts Ä after z, and that clicking the group column's header reverses that same order.